When the TTAnalysisFrm window sits as a child inside the main window's area, pressing Escape hides it inside its frame. After that, nothing brings it back. Escape should leave the window open when it is embedded. As a standalone dialog, Escape should still cancel as before.

TTAnalysisFrm derives from QDialog. QDialog's default key handling treats the Cancel sequence, Escape, as a reject and hides the dialog. That is right when the form runs as a standalone dialog. When it is embedded as a child of the main window's area, which is what IsMdiChild marks, the widget gets hidden inside its frame and is effectively lost, because nothing there shows it again. I will override keyPressEvent. When IsMdiChild is set and the event matches QKeySequence::Cancel, I ignore the event and return. Ignoring it, rather than accepting it, lets the key travel on to the parent as usual. Every other key, and Escape in the standalone case, goes to QDialog::keyPressEvent unchanged. This needs a QKeyEvent include.

I keep the check on matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so it follows the platform binding QDialog itself uses. Other paths to reject, such as a Cancel button, probably deserve a look for the embedded case, but I am not changing them here. A test should send Escape to an embedded form and check it stays visible. It should also check that a standalone instance still closes on Escape.